The German window test under a real X display never checks the banners that flash up when the player enters a bad word (too short, a letter not in the pot, the pot's own order), nor the "time's up" and "game over" banners. German texts run longer than English ones, so a banner may be cut off in its label and nobody would notice. The test should provoke each of these banners, confirm the German wording, confirm the text fits its one-line label, and take a screenshot of each. A bad entry must not count as a word.

Today the German test opens the window, types one umlaut word, plays the game out and checks that visible strings are German through `verifyGerman`. That check uses a lookup built from the .ts file. Exact strings go into a set, strings with %1-style placeholders become anchored regular expressions, and multi-word phrases go into a list. When a pattern matches, the lookup returns `p.pattern()`, which is the escaped regex, not the source text it was built from. Any message that names the match then shows backslashes and `.+` instead of something a person can read. I want it to return the original string, so I'll store each regex together with `s` as a pair and destructure it in the loop.

The main gap is the banners. Nothing exercises the wrong-entry paths under the German locale, and no test checks width. Other captions are measured offscreen by test_captions, according to the comment I mean to write. The banner text changes with the game, so it has to be measured here, live. I'll add a small static helper that compares `fontMetrics().horizontalAdvance(text)` against `contentsRect().width()`. It fails with the object name, the text, and both pixel counts, so a failure says by how much the text overflows. `contentsRect` rather than `width()` is the right room because margins and frame eat into it. The helper only holds for one-line labels, and the comment should say so.

To trigger the three banners before the real word is typed, I'll use "x" for too short. For a missing letter I'll use a string of `Scrambler::length(word)` copies of a letter absent from the pot. I pick 'q' unless the pot contains it, then 'x'. The edge case is a pot holding both, and I should check whether that can happen with the German list. For the pot's own order I'll use the pot text itself. The expected banners are "Nee!", "Buchstabe fehlt!" and "Nicht meins!". After each one I wait for the entry to show, press Return, wait for the banner, verify it fits and take a screenshot. The screenshot index comes from `indexOf` on the list, which is fine because the entries are distinct. Afterwards `wordsThisTurn` must still read "0", which pins down that rejected entries don't score. I need to confirm that the entry field clears or gets overwritten between attempts. `typeText` probably appends, so that needs a look.

At the end of turn one, with the answer showing, the banner should read "Zeit um!". Both it and the `wordWasCaption` label must fit. After the last turn the banner should read "Spiel aus!" and fit, checked before the congratulations prompt takes over.

Message boxes take the application name as their title. I'll set it to "Tumblewick" in init so any box raised during the run carries the name the program really uses, instead of whatever default the test binary has. That matters for `verifyGerman`, which would otherwise see an unexpected title.

The test then pins down the exact German wording of five banners, that each fits its label at the real X font, that rejected entries leave the word count at zero, and, through the lookup fix, that messages about matched patterns name the readable source string.